The read-only connection to an editor library's event database can miss or mangle what the editor last committed. Today it reads the write-ahead log only when that log is non-empty and beside a plain index. If a rollback journal holds a commit that is under way or was left by a crashed writer, the connection reads past it. It also keeps the library's files open for as long as it lives, even between readings. I want every reading to see the database's last commit, log included, without writing to or locking anything of the editor's. I also want the connection to hold no library file between readings.

Right now the constructor picks how to open the database once. If `hasWriteAheadLog` finds a non-empty "-wal", with any "-shm" and "-journal" beside it being regular files, it opens with `readonly_shm=1`. Otherwise, or when that fails, it falls back to an immutable open, which ignores the log completely. A live rollback journal is never looked at, so a hot journal left by a dead writer, or a commit still being written, gets read as if the main file were consistent. After that `db_` stays open until destruction, so we keep file handles on the library between readings. That can get in the editor's way and also pins a stale view of the files.

I'll split opening out into `openFiles`, which the constructor calls and which can run again later. `closeFiles` drops the handle, `db()` becomes non-const and reopens on demand, and `holdsFiles` reports whether anything is open. When reopening fails, `db()` returns null and `reopenFailure_` keeps the reason for the error report. The reopen path must not throw out of a noexcept accessor. When a journal starts with the magic header bytes, I'll read through a private copy kept in `copy_` rather than the files in place, because reading in place would mean rolling the journal back, which is a write. `open` gains a VFS name and flags so both the library VFS and the copy can go through it. I'll also check that the path length stays within what that VFS accepts, and that "-wal" is a regular file if it exists at all.

Tests should drive a separate writer process through every way of saving: a rename, a journal commit, WAL commits including a late index, spills that get rolled back, and kills mid-transaction. Each reading should see exactly the last committed version. They should also check that `holdsFiles` is false after `closeFiles` and that the next statement reopens the files as they are then.